Importing a backup archive can take in corrupted data without complaint. The archive reader never verifies entry checksums, and when inflating an entry fails it returns garbage bytes. Damaged or lying entries should be rejected and reported as damaged rather than imported.

Today ArchiveReader::read(index) checks only that the local header lies inside the archive and carries the right signature, and then hands the entry to the toolkit's zip reader. That reader trusts the header fields, checks no CRC-32, and on a failed inflate gives back a buffer of undefined bytes. So a stored entry with one changed byte can still parse as valid JSON and get imported. A deflated entry that declares a small size but inflates to something huge is also a concern. The fix belongs where the bytes come out. I'll record each entry's CRC from the central directory in Entry. read() will check method, data bounds, size and CRC-32, and report failure through an optional damaged flag instead of returning altered bytes. An empty result alone can't carry that, because an entry may really be empty.

The CRC routine becomes a public static on ArchiveReader, built on a constexpr table. ZipBuilder in the test support code currently has its own copy, which can go. ZipBuilder also needs a way to write deflated entries. BackupService::importBackup should report "damaged entry" for each such path and skip it. Tests should cover a stored entry whose byte changed, a deflated entry declaring 200 bytes that inflates to 32 MiB, and an honest deflated entry that still imports. They should also truncate and mutate an exported archive at random, so that read never goes outside the archive.